Picture detection does nothing right now: it returns success with an empty list for every page, so callers can never find photographs, drawings or long rules. It should report each component that lands in a non-text element of the page's line grouping, with that component's bounding box. The grouping size the caller passes should be honoured but never go below a small floor. Failures have to come back as status codes with an empty list. Running out of memory has to return the out-of-memory status and must not throw.

Today detectPictures is a stub. It ignores the bitmap and the grouping size, leaves the output list as it is, and returns 0. The component grouping it would rely on now has a real implementation, and the text block segmenter is being built on it too. So picture detection can reuse the same pipeline: extract connected components, group them into lines of elements, then read off which elements are not text candidates.

My plan is to fill a LaComponentSource from the bitmap and call extractComponents. Rows are zero when the bitmap has no pixels, and the options value is 0x1010; I'm not sure yet what those bits mean. Then I build a LaGroupRequest and call groupComponents. For each component I follow its links: linkB indexes the line group and linkA indexes the element inside it. If that element's kind is not the text-candidate kind (1), the component counts as a picture. I could instead report whole elements or groups by merging their boxes. The stated aim is a box per component, though, and the links are already there, so per-component records are simpler. Record xMax comes from xEnd, because that is the field grouping uses for the right edge.

There are edge cases to guard. Components that did not take part in grouping probably keep negative links, and links might go past the end of the groups or elements. Any such component is simply skipped, not indexed. The grouping size is clamped to at least 2, since grouping treats tiny sizes as dot filters. The output is cleared on entry and again on any non-OK status, so a failure never leaves partial records. The segmenter's findLines turns non-memory extraction failures into success; picture detection passes every extraction status straight through instead. I still need to check that callers expect that. Allocation failure is caught as std::bad_alloc and mapped to kOutOfMemory, which matches the other analysis functions.

Tests should cover several cases. A page with one large filled blob plus a line of text should report the blob's box and none of the letters. An empty or pixel-less bitmap should give an empty list and success. A grouping size of 0 or 1 should behave like 2. The output list should start with stale entries and come back cleared. A forced allocation failure should return kOutOfMemory with an empty list.